The image cache, along with other process-wide objects like the font catalogue, debug output and key name tables, is a plain global built during static initialisation. Its construction and destruction order against other globals and statics in other translation units is therefore unspecified. Code that runs early, or during teardown, can touch the cache before it exists or after it is gone. The cache should come into being the first time anything asks for it and be torn down at exit. Lookup, insertion, removal and letter-case behaviour must stay exactly as they are.

Today the header declares `extern BitmapCache gBitmapCache`, and `LBitmap::GetCachedBitmap` uses that object directly. It calls `Find` with a key that is upper-cased for resource names and run through `File::GetLongPathName` for files, then `Insert`s valid bitmaps. `LBitmap::ReleaseInternalReferences` calls `Remove(mCacheKey, this)`. Because the object is a namespace-scope global, nothing ties its lifetime to the bitmaps, fonts or debug output that refer to it. A bitmap held by some other static could run `ReleaseInternalReferences` against a cache that has already been destroyed. The same hazard applies to `gFontFamilies`, `gFontMap`, `gDebugOutput`, `gEmptyString` and `gKeyNameTables`, so I'm handling them together.

I'll replace the global with an accessor that returns a function-local static. The object is then built on first call and destroyed at exit in reverse order of construction. I considered keeping the global and adding init-order tricks, such as a Schwarz counter or an explicit init call, but those are heavier and easy to forget. Where two objects depend on each other, the accessor can force the order. The font map accessor touches the families first so the map, made later, goes away before them. The bitmap cache has no such partner here. Whether a bitmap can outlive the cache at exit still needs a look, though a first-use static at least won't be used before construction.

Every use must move to the accessor. That covers `GetCachedBitmap`, `ReleaseInternalReferences`, `ReportUnloadedImage`'s debug output stream, the font catalogue functions, `GetFontFilePath`'s empty-string fallback, and all the tests. The header comment should say the object is made on first use and destroyed at exit. `FontCatalogue.cpp` no longer needs the globals header once nothing there refers to those globals.

The bitmap tests only change how they reach the cache; their expectations stay put. After a shared resource is fetched in a different letter case, the count is 1. Once the last reference drops, the count is 0 and `Find(L"::TESTSHEET.PNG")` is null. Missing and broken images leave the count at 0. Together these pin down that removal on release still reaches the same single cache instance.